The Contacts button in the bottom navigation bar is greyed out and does nothing, even though the address book window now exists. Clicking Contacts should open the address book maximized, titled 通讯录, modal and above the main window, while the main window stays on its current page. Until then, users cannot reach their contacts from the main screen.

Today NavigationBar wires only the system and reminders buttons to signals. Every other non-page button, Contacts included, falls into the branch that disables it with the comment that its window is not part of the program yet. MainWindow builds the ledger, charts, reports pages and the ReminderCenter in its initializer list, and in createBottomBar it connects pageChosen, systemChosen and remindersChosen. I follow the reminders pattern. NavigationBar gets a contactsChosen signal emitted by the Contacts button. MainWindow owns an AddressBookWindow member, declared through a forward declaration in the header. I construct it with the frame, in declaration order between m_reminders and m_loginTimer, and connect contactsChosen to its openWindow.

I create the window eagerly instead of on first click because its columns and contacts load a few seconds after start, and I note that on the member. Making it a child of the main window also lets the test find it by object name. The existing layout test, which asserts that navContacts is disabled, has to flip: only navDiary stays disabled. A new test should log in, confirm the book is hidden, and click Contacts. After the click the book should be visible, titled 通讯录, maximized, the active modal widget and flagged stay-on-top. The page stack should still be at index 0.